The spooler refers to a job file by its name in the spool folder several times over: it checks for a link, checks that the file still exists, converts or loads it, hands that same path to the printer, and later archives or deletes whatever stands at that name. Someone else can replace or remove the file between any two of these steps, so the spooler may print one file and then archive or delete a different one. I want each job read exactly once, with every later step working from what was taken. A file swapped in while the job prints should be left alone and reported.

Today `MakeJob` builds the `Job` by value and sets `job.sheet` from names alone. For a PCF it uses `ConvertedSheetPath` beside the claim in the spool folder, and for a PPV it uses `work` itself. `RunJob` then refuses a link when `found.seen.link || IsLink(job.work)`. `ConvertPcfJob` treats a missing `work` as "nothing to do". After conversion there is another `FileExists` on the printed path, and the printer's `PrintDrawing` opens the path once more with `O_NOFOLLOW` only to find out whether it can read it. Each of these looks the name up again, and nothing ties them to the same file. The converted sheet also sits in the spool folder, where other writers can reach it.

My plan is to open the job file once, right after the link and archive checks, and keep it open in the `Job` until the job is done. From that open file I copy the contents into a folder that belongs to this job and that only the spooler can write, under `solvantapath("tmp")`. Conversion reads the copy, and the PCF's converted sheet is written into that same folder. Drawings are printed from the copy and sheets are loaded from it. The copy gets a plain name, `job.` plus the kind, which also helps a job whose own name is not UTF-8. The job name passed to the print system still needs converting from Windows-1252, and that belongs in the printer code. I prefer this to tightening each name-based check, because any check by name leaves a gap before the next use.

The open file and the folder are probably resources that should not be copied. So `MakeJob` has to fill a `Job` the caller owns instead of returning one, and `RunFoundJob` changes to match. The `job.sheet` assignments move out of `MakeJob` into the open step, since the sheet's path now depends on the job's folder.

Opening can fail in several ways, and each needs its own handling. `ENOENT` means the file was taken away meanwhile, and the job ends as done. `ELOOP` means a link was swapped in under the claim, which replaces the old `IsLink(job.work)` test; it gets the same link refusal as before. Any other failure is refused against what stands at the name now, so the memory does not report it again as a changed file. That refusal lights the lamp of the stage that reads this kind of job and keeps each kind's usual wording: a PCF shows the error number, a drawing shows "cannot read the drawing:" with the `strerror` text, and a sheet shows "ERROR loading". `EINVAL`, `EMLINK` and `EFBIG` count as our own reasons rather than system errors. I also cap the copy at 512 MiB. A file too large is not worth retrying, while a full disk is, so the retry flag depends on `EFBIG`. If the folder cannot be created, the job fails under the check lamp and may be retried.

After printing, I compare the identity of whatever now stands at `job.work` with the identity of the opened file. If they differ, the job file is not ours to archive or delete. In that case I clear `heldClaim_` when the file was a claim, log a warning that it is left as it is, and skip `CleanUp`. The existence checks in `RunJob` and `ConvertPcfJob`, and the open-to-test in the printer, are no longer needed.

Tests need a hook that fires once the copy is in place, taking the folder's path, so a test can interfere inside it. For example, it can put a directory where the converted sheet should go. A test should check several things. A drawing is printed from a path under the tmp prefix, named `job.<kind>`, with the job's contents, and its title is the job's own name. The copy is gone after the job. A file replaced while printing stays in the spool folder with the warning.